Two startup message boxes name a path in their text: the one saying the data folder cannot be written, and the one saying an empty database was set up anew. The dialog is not told that these strings are paths, so it may break or shorten them. Each box should keep its named path whole, as other boxes that name a path are meant to.

In App::tellFolderCannotBeWritten, the folder is converted with QDir::toNativeSeparators inline inside the arg() call. In connectMainOnce, the database path is glued straight into the explanation. Neither call gives Globals::MsgBox anything beyond a title and the text. The lock box and print failures are moving to pass the named path alongside the text, so I'll have both of these calls hand MsgBox a one-element path list as well. In the folder case I compute the native form once into a local, shown. That way the string in the text and the string in the list are exactly the same. If they differ even in separators, the dialog probably can't find the path to protect it.

The database box inserts path into the text unchanged, so I pass that same value. I don't reformat it in only one place. A test should pin down that the dialog spec's paths for the empty-database box equal env.file("Vellumory.db"), the same string its explanation contains. A matching check for the unwritable-folder box should expect the native-separator form of the folder.